A paged list takes in the keys its background reader hands over only when a timer in the data set next fires, every `handOverMs`. Keys that are already read therefore show up late, and the timer keeps waking the event loop while nothing is arriving. Scrolling a paged list is also slower than it needs to be: each cell of a row repeats the full key-to-page lookup, and every page read builds and prepares its SQL statement again. I want new keys to reach the list as soon as they are handed over, with no polling, and I want paging through rows to do less repeated work.

At present `PagedRows::begin` starts a `KeyReader` thread that appends key runs to `arrived_` under its mutex and signals a condition variable. Nothing tells the owning `DataSet` that keys have come. Instead, `DataSet` runs `keysTimer_` at `paging_.handOverMs` and calls `collectMore` on every tick, stopping the timer on completion, on failure and in `close`. The delay between keys arriving and being taken is up to one timer interval, and the timer keeps ticking even when there is nothing to take.

I would rather have the reader say when something has changed. `begin` takes an optional `std::function<void()>`, which `KeyReader` keeps as a const member and calls after each hand-over and again when the read ends, whether it finishes or fails. The callback runs on the reading thread. In the hand-over path it runs with `m_` held, so it must not call back into `PagedRows`, and I state that in the header comment. `DataSet` passes a lambda that queues `collectMore` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the keys are still taken on the GUI thread. With that in place `keysTimer_` and its include can go, together with its start in `openPaged`, its stops in `takeKeys`, `collectMore` and `close`, and its construction. When no reopener exists, `readRest` reads everything at once, no reader is made, and the callback is simply unused.

In `row(pos)`, each call does a hash lookup in `kept_` and, on a miss, runs `place` and a page lookup. Cells are read one after another from the same row, so remembering the last position and its pointer saves most of that work. The risk is a stale pointer, and I need to think through every place that can invalidate it. `push`, `erase` and `truncate` change which key sits at a position. `keep` can replace the row behind a key. `readPage` may evict the page that the cached pointer points into. All of these must clear `lastRow_`. Appending keys through `takeKeys` probably leaves earlier positions as they are, but that still needs a look.

For `readPage`, the range form always binds two parameters, so it can be prepared once as `byRange_` and reset before each use. The `in (...)` form depends on the number of keys. A full page has `pageRows` placeholders, and only that shape is worth keeping, as `byKeys_`. Any other count, such as the last partial page or a page where some rows are already kept, goes into `oneOff_`, which is dropped after the read. After stepping, the kept statement is reset so it does not stay open on the connection. That reset replaces the old destruction of the statement at the same point.

The kept statements live in `PagedRows` and are tied to `conn_`, so they must not outlive that connection. That probably holds because `PagedRows` holds a reference to it, but I should confirm it.

Tests should check that the callback fires for each hand-over and once at the end, including when the read fails, and that a paged `DataSet` gets all its keys and emits `allKeysIn` with no timer involved. For `row`, the test should read a row, then erase, truncate, push, keep or force a page eviction, and confirm that the next read returns the right cells. For `readPage`, the test should read the same full page twice, read a partial last page, and cover both the range and the key-list cases, comparing the results each time.